The sources no longer match the project's agreed C++ formatting style. In the binary grouping-config tests, several lines run past the column limit. The header under test is grouped with the other project includes instead of sitting first. One continuation line in a range-for initializer list is misaligned by a space. Other test and source files drift in the same ways. I want this file, and the others touched alongside it, to match what the formatter produces. Behaviour must not change. A formatting check should then come back clean and reviews should stop getting noisy whitespace diffs.

The test file builds byte images with a small fluent `Image` helper and feeds them to `readBinary` and `expectCorrupt`. The logic is fine, but the layout isn't what the formatter would produce. `Image::record` returns one long chain of `str`, `u32` and `byte` calls on a single line. So do the `expectCorrupt` call in `StringLengthLimit` and the `readBinary` call in `FlagBytesAreNormalised`. The one-line `for` loop in `EveryShortenedImageIsCorrupt` also runs past the column limit. In `WrongLeadingMagicOnlyRemovesTheGroupings`, the second line of the braced list of strings is indented one column short of the first element after the opening brace. And `groupings/binary_config.h`, the header this file tests, is listed among the other project includes after `<gtest/gtest.h>` and `<sstream>`.

All of this points to the file having been edited by hand, or under a different formatter setup, since the style was settled. I could fix each line by eye, but that would only move the drift around. It is better to run the project formatter over the file and accept its output. The other files in the same sweep show exactly that kind of output. Long string concatenations break after a `+` with the remainder aligned. Lambdas passed as trailing arguments get re-wrapped. Short initializer-list entries get packed two to a line. The main header goes first in its own block, followed by gtest, Qt and standard headers, and then the project headers sorted. Applying one tool everywhere keeps the result reproducible.

For this file, that means a few things. The own header moves to the top with a blank line after it. Each long builder chain breaks with one call per line, each indented as a continuation, which actually reads better here because each call is one field of the record. The `for` body moves to its own indented line. The misaligned continuation gains its missing space.

The main edge case is correctness. Nothing semantic may shift. Every string literal, byte value, default argument (`bold = 1`) and the order of chained calls has to stay identical, because the tests compare exact byte layouts. One example is the note that the last record's bold byte sits 8 bytes before the trailing magic. Moving the own header first could expose a missing include in `binary_config.h`. If it compiles standalone, that confirms the header is self-contained.

No new tests are needed, since the change is layout only. The existing binary-config tests should still pass exactly as before, including the shortened-image sweep and the flag normalisation round trip. The real check is that running the formatter again over these files produces no further changes. The other touched files, including the MSF reader tests, the preview model and the grouping editor dialog test, probably need the same rebuild-and-run to confirm they are also unchanged in behaviour.